When a placement misses a slope, the Picture menu can only zoom to the whole problem. That frame includes the missed point, so a slope whose vertices are almost together, or far from that point, shows as a dot. Users need a Picture menu command that zooms to the unseen slope itself. The command should be available only when some placement misses a slope.

At present ZoomToProblem frames the tower's marks, or the island's if the tower has none, through ProblemRange, which also takes in the missed point. For a slope whose two vertices sit 2^-20 apart at x 500000, with the island at (10,10), that frame is the whole width, and the slope is lost. I am adding a second range, UnseenSlopeRange. It takes the tower's UnseenSlope first and then the island's, frames each axis on its own extent plus an eighth on each side, and fits the result into the whole the way ZoomTo does. A flat or vertical slope gets as much extent across as it has along. The shared framing moves into a helper, and the frmMain zoom takes a function pointer, so both menu items reuse the steps that show the markers and set Visible.

The new action is enabled only when FailureMarks::AnyUnseenSlope is true. In the picture-menu test it should be disabled for the right answer and enabled for the wrong one. After the problem zoom, triggering it should frame the (6,4)–(8,0) slope as {5.5, 8, 0, 5}. The unit table pins the tiny distant slope, and it checks that there is no range when no slope is missed.